The report tool prints a summary and curve and field plots, but it cannot export the scaling analysis. Users want CSV and SVG outputs for the exponent n(T) and for the universal curve, plus a way to choose the peak fraction that fixes the universal curve's reference temperatures. Today none of this can be written out or studied.

The Options struct holds a table, an optional control file, and three output paths (csv, svg, svgFields), with empty meaning no output. parseCommandLine already rejects unknown options, missing or empty values, a second table, and outputs that collide with an input or with each other. I am adding four more path fields (exponentCsv, svgExponent, universalCsv, svgUniversal) and a double universalLevel that defaults to 0.5. The run code can then compute findUniversalCurve at that level and push the extra outputs. The new paths should go through the same collision check so they stay consistent with the existing ones.

The level needs its own validation. The whole argument has to parse as a number, so "0.5x" and "0,5" fail. The value must lie strictly inside (0, 1), which excludes 0 and 1, and NaN has to be rejected too, probably by writing the test so that NaN fails it. The doc comment on parseCommandLine should list this new error. Tests should check the default, both option forms, exponent notation such as 2.5e-1, each rejected level, and collisions among the new outputs.